The test that checks the content types of the embedded files turns table bytes into text by hand, with a `reinterpret_cast` over the returned buffer. It does this twice: once in the loop over every file and again for the `/vendor/lirno-ui/VERSAO` check. The casts make the assertions hard to read. I want each lookup to read as a lookup, giving text that is safe to keep for as long as the check needs it. The test should still assert exactly what it asserts today.

Today `TiposDosArquivosEmbutidos` calls `tabela.obter` for each key and keeps the result in a local. It builds a `std::string_view` over `bytes->data()` and `bytes->size()` with a `reinterpret_cast` and passes that view to `tipo_de_conteudo`, expecting something other than "application/octet-stream". The VERSAO check repeats the same cast inline and expects "text/plain; charset=utf-8". As written, the local keeps the buffer alive long enough, but the conversion is noise, and it appears twice.

The obvious cleanup is a small lambda that folds lookup and conversion together. The lambda cannot return a `string_view`. `obter` hands its bytes out by value, so a view made inside the lambda would point into a temporary that dies when the lambda returns. So the lambda returns `std::optional<std::string>`: `std::nullopt` when the key is missing, otherwise a copy of the bytes. The copy costs little in a test. It keeps the existing `ASSERT_TRUE` on a missing key working unchanged, and `*conteudo` converts cleanly to whatever `tipo_de_conteudo` takes. I add a short comment so nobody later "optimises" the lambda back into returning a view. The file also needs `<optional>` and `<string>` included explicitly.

The assertions stay the same. Every file in `iterar()` must be found and must get a non-octet-stream type, and VERSAO must be plain UTF-8 text. The key still goes into each failure message in the loop, so a failing file is named. No other behaviour changes.